When the create command runs against a network (PostgreSQL) setup and the database named in kf.ini does not exist on the server yet, it fails at the first connection attempt. The shop then has to make the database by hand before the command can create its tables. The command should make the missing server database itself, using the same account, and then create the tables. It should list the new database among what it made. Any other connection failure should still be reported as it is today.

Today createDatabases, in the network branch, calls Db::openPostgres on settings.pgSettings() straight away. If that database is not on the server, the DbError goes up and the whole command fails, even though creating missing things is exactly its job. A server database cannot be created through a connection to itself. So on that first failure I open the server's "postgres" maintenance database with the same account and check pg_database for the name. If the name is absent, I issue create database and then open the target again. If the maintenance connection fails, or the database turns out to exist, I rethrow the original error, so a wrong password or an unreachable host still gives the message it gives now. I considered checking for the database before every open, but that would add a second connection on every run, and it would break setups where the account cannot reach "postgres" at all. A database name cannot be a bound parameter, so it goes in as a double-quoted identifier with embedded quotes doubled. That is what lets names with quotes or Chinese characters work.

The report should record "数据库 <name>" in r.created, so the user sees that a database was made. A test should point kf.ini at a name that does not exist, containing a double quote and CJK text. It should check that the entry is reported and that the 登陆 table exists afterwards. A second run should not report the database again. The test should then drop the database.